The displayed run always reads TIFF files in one fixed way, so callers cannot supply their own reader. The command-line tool needs to read files ahead on several threads and to count files that had problems. The run should accept a caller-chosen file source, and existing callers should keep working unchanged.

Today RunDisplayed resets the tallies, begins progress, and calls InspectTiffFile for each file with only state, selection, tally and resultList. It has no say in where the file bytes come from, so the reading policy is fixed underneath it. The CLI now wants to wrap reads, for example passing them through a counting layer that notes any result whose status is not Complete, and probably feeding them from a read-ahead. So the run has to let the caller pass the source in.

I add a TiffFileSource& parameter to RunDisplayed and hand it on to InspectTiffFile. RunDirectSave gets the same parameter, so both run modes stay alike. Defaulting it to DefaultTiffFileSource() leaves the GUI and other callers compiling as they are. That beats a global setter, which would be hidden state. The header needs inspect/tiff_file_source.h. A test should pass a fake source and check that every file in order is read through it, and that the totals match what the fake returns.